The live-playback pieces (the SDL and offline output devices and the playback engine) sit in the audio layer next to file reading and writing and display text. They should live in their own playback module, so audio stays about files and formats and the real-time output path is kept apart.

Today this model file includes audio/SdlAudioDevice.h. When no factory is given, orSdl falls back to making an audio::SdlAudioDevice. Transport also builds an audio::PlaybackEngine and takes an audio::Stretch. None of that is file I/O, but it shares a namespace with AudioFileWriter and DisplayText. The cleanest split is to move the device, engine and stretch types into a corvane::playback namespace under a playback/ directory. A namespace alias or forwarding headers would leave the old spelling alive, and that blurs the boundary I want. So I rename the uses outright. Here that means changing the include and the make_unique in orSdl, and putting the includes back in order. Error stays in audio, since OfflineAudioDevice still takes an audio::Error.

Everything that names these types has to follow. That covers the Transport header and source, the benches, the model test rigs and the engine tests. The build lists for the moved sources probably need updating as well, and I still need to check that. Behaviour must not change. The existing playback and transport tests should pass unchanged apart from the qualifiers, including the one where the device fails to open. A clean build with nothing still including the old audio/ paths confirms the move.